The test cloud stores every text frame it receives, whole and forever, and hands them out by index. A benchmark that reads a 32 MiB file several times therefore makes the measuring side keep every large result in full. That skews time and memory numbers and wastes memory on data nobody looks at. The measuring side should behave like a client that streams downloads to disk: a test can cap how much of each frame is kept, and frames are dropped once taken.

Right now TestCloud::State keeps a std::vector<std::string> of every text frame and a `taken` index. nextFrame waits until `taken < frames.size()` and returns a copy of the frame at that index, so nothing is ever freed. frames() also hands out a full copy of the vector. When a benchmark does several 32 MiB reads, every result piles up in the vector and gets copied out whole. I am switching to a std::deque of frames received but not yet taken. nextFrame waits until the deque is non-empty, moves the front frame out and pops it, so a taken frame's memory is released. I am dropping frames() because it depends on keeping the whole history. Callers of frames() probably need a look.

For capping size, the read handler wraps the buffer in beast::buffers_prefix(keepBytes, buffer.data()) before calling buffers_to_string. keepBytes defaults to std::string::npos, which keeps whole frames, so existing tests behave as before. The setter and the read both run under `mu`, because the io thread reads keepBytes. The benchmark calls setKeepBytes(4096) only after the first frame arrives, so that frame is still kept in full. A test should check that a frame longer than the limit comes back truncated to exactly that many bytes, that shorter frames come back unchanged, and that nextFrame hands out frames in order and only once each.